The way the tracks command opens its destination is still built around the old "sink" naming and a nested map-page options group. It should follow the output naming that the outputs code is moving to, so that command code, tests and the output kinds use one vocabulary. The user-facing options --driver, --tiles and --with-source keep their names and meaning.

Right now run_tracks opens the destination through open_fleet_sink, passing options.sink, before it reads any input. That order means a bad destination fails early, and the order stays. The options struct holds a sink_options member, and the --tiles and --with-source flags write into a nested map_page group inside it. The outputs layer is becoming a set of output kinds. The OGR one, for example, now takes the destination and an output_options, finds its driver from options.driver, and returns a fleet_output. So the command should call open_fleet_output with an output_options that is flat: driver, tiles_url and with_source all sit directly on it.

I'm keeping the local variable name sink so the change stays small. The flag names and help texts do not change. The header include moves to fleet_output.h, and the postgis tests switch to open_fleet_output. Tests should show that a good connection still writes and reads back both layers, and that a database that does not exist still returns nullptr with an error containing "cannot open". A quick check that --tiles and --with-source reach the map page through the flat fields would also help.